Reading variable-length quantities sits on the hot path: at least one is read for every event in every supported format. Today each read goes through an out-of-line call. The decoder should do less per-event overhead here, without changing how quantities are decoded or how truncated input is reported.

Right now read_vlq is only declared in this header, so its body lives elsewhere and every event pays a call that the compiler probably can't inline across translation units. The documented contract is clear. It reads 7 bits per byte with the most significant group first and continues while the high bit is set. Groups beyond 32 bits fall off the top. On a short range it returns false and leaves the cursor untouched. I'll move the body into the header as an inline function. It will copy the cursor into a local `ahead`, accumulate with a left shift of 7 OR'd with the low seven bits, and commit cursor and value only on success. That keeps the rollback guarantee and leaves `value` unwritten on failure.

The separate out-of-line definition has to go, and it probably sits in the matching source file, or it will clash with the inline one. That file needs a look. Tests should check single-byte and multi-byte values. They should also check that overlong sequences drop high bits, and that a range ending mid-quantity returns false with the cursor position unchanged.